When the stored global shortcut can't be registered at start-up, for example because it has none of Ctrl, Alt or Super, nothing tells anyone. The message only appears once the settings window is opened. A stored shortcut that is invalid should leave a warning in the log right away. A system refusal should not be logged a second time by the controller, since the backend already logs it.

Today applyStoredShortcut catches GlobalHotKeyError and stores errorDescription() in lastErrorMessage_, and nothing else happens. The std::exception branch also just sets a registrationFailed(0) message and drops the error. So a bad stored shortcut at start-up is silent until the settings open. I'll have the controller log a warning under the shortcut category, but only when errorCase() is invalidShortcut. A registrationFailed error comes from the registrar. The backend knows the real reason there and is the right place to log it, so logging it again in the controller would give two lines with less detail. For the foreign std::exception path I log error.what(), because no backend of ours saw that failure. In tryToStore the store logs its own failures, so I drop the settings warning there and avoid a duplicate.

In the test I want to assert the exact single line "ledgerly.shortcut warning: …" after the shift-K case. After the registrar's -9878 refusal the line count must still be 1, which shows the controller stays quiet about refusals. For that the recording sink that URLOpener's test defines locally should move into a shared testing support header. Its line format also needs to include the level, so URLOpener's expectation changes to "ledgerly.menu warning: ".